Putting the copyright note into an animated GIF can quietly damage the picture or leave the note out. When a frame has to be enlarged to carry the note and that frame is restored to the background afterwards, the clearing now covers the enlarged area too, so picture from earlier frames beside it disappears. When a frame already uses all 256 palette entries, it cannot be enlarged, and the note is missing from that point on. Every frame of the published animation should show the whole note and, outside the note, exactly what the original showed.

Today DrawCopyrightNoteIntoFrames tracks whether the screen still shows the whole note. Any non-empty frame that arrives when it does not, and that does not cover the note's area on its own, gets GrowFrameOver. That widens the frame to the union of its rectangle and the note's area and fills the new pixels with an index from ClearIndex. ClearIndex returns the frame's transparent index if it has one. Otherwise it takes an entry none of its pixels uses, or adds one. The loop then draws the note with DrawNoteIntoFrame, and the local Disposal helper updates the tracking.

This breaks in two ways. First, when ClearIndex returns -1 because all 256 entries are in use, GrowFrameOver returns false and the loop ignores that. The frame is not grown, and the note is missing for as long as nothing else covers it. Second, a grown frame with disposal 2 clears its whole grown rectangle when it goes. That rectangle includes the transparent margin, which changed nothing on screen while the frame showed but is wiped to background afterwards. Picture that an earlier kept frame left there is lost.

Growing is cheap and keeps the file's structure, so I want to keep it whenever it is lossless and fall back only when it is not. The fallback is WriteFramesAsShown from the new GifScreen header. It writes each frame as the full screen it shows, with the note layer on top, and lets the codec's optimisation shrink the result. That is heavier, but it is exact. I considered rewriting the disposal of a grown frame, for example to 3. That would change what its original rectangle leaves behind for later frames, so it trades one loss for another.

To decide before mutating anything, I split ClearIndex. FreeIndex only finds an index: the transparent one, an unused one, map.Count() when there is room, or -1. ClearIndex then adds the entry and sets up the graphic control extension. I also pull the shown-note tracking into TNoteWatch, so a dry run and the real loop follow exactly the same logic. WalkGrowth simulates the growth decisions and the resulting bounds, feeding the grown bounds into the watch just as the real loop feeds the actually grown rectangle. GrowthFails runs it once, stopping at the first frame that must grow but cannot. Only if some grown frame has disposal 2 does it run a second walk with a TGifScreen. That walk asks, before the frame is passed, whether any opaque pixel lies inside the grown bounds but outside both the frame's own rectangle and the note's area. The note area is excluded because the watch already expects a restore there to clear the note and regrow later.

Edge cases: empty frames are skipped in both walks and in the real loop. A frame that already has a transparent index always counts as able to grow. The first walk's early stop leaves `cannot` true. A restoring grown frame over an area that is still transparent on screen is harmless and must not trigger the fallback. The local Disposal goes away in favour of FrameDisposal, and I add a Union helper for the rectangle. The header comment of DrawCopyrightNoteIntoFrames should describe the fallback.

Tests should compose both the source and the noted GIF with ImageMagick's coalesce. They should check that every composed frame carries the whole note and matches the source outside the note rectangle. One case is an animation whose kept background frame is followed by restored frames that must grow. Another is a frame using every palette entry, where exact colour matching may need relaxing because the rewrite may map the rarest colours to the nearest entries.